Page set-up edits for a sheet need a single, dependable path. Pressing OK should store the chosen settings (headers, margins and so on) on that sheet and mark the workbook as modified, so a save prompt appears. Pressing Cancel should leave the sheet's settings and the workbook's modified state exactly as they were. This needs to be covered by an automated test, so that unsaved or accidental changes to print set-up cannot slip through.

Today the tests only check that `PageSetupDialog` gives back the `PrintSettings` it was handed through `setSettings`/`settings`. Nothing covers what happens to the workbook when the dialog is actually run. The caller that opens the dialog probably reads the worksheet's settings, runs the dialog, and writes the result back by hand. That makes it easy to write back on Cancel or to forget to call `setModified`. I want one entry point, a static `PageSetupDialog::EditSheet(parent, book, sheetIndex)`. It loads the sheet's current `printSettings()`, runs the dialog modally, and only on accept stores the result and marks the book modified. It returns whether the user accepted. Callers then share one behaviour, and it can be tested without a menu or a main window.

Because the dialog runs modally, the test cannot reach it directly. I queue a zero-delay `QTimer::singleShot` before the call. Once the event loop is running, it finds the dialog through `QApplication::activeModalWidget()`, casts it, and drives it. I put this in a small helper that takes a callback, because it is used twice. The helper asserts the cast is non-null, so a missing or wrong dialog is reported as a failure, though `ASSERT_NE` only returns from the callback and does not close a dialog that is still open. That needs the QApplication and QTimer includes plus `<functional>`.

The test pins both branches on a fresh book with modified cleared, editing sheet 1. It uses a header with non-ASCII text, `&L合并报表`, which also checks that the text survives the round trip. On reject, `EditSheet` returns false, the settings still equal the default `PrintSettings{}`, and `Modified()` stays false. On accept, it returns true, the header is stored on the worksheet, and the book is marked modified.